Opening a JPEG today is only guarded against headers that claim huge dimensions. A small file with many progressive scans passes that check and can make the decoder walk every coefficient hundreds of times. It can also grow the library's work memory up to half a gigabyte and hold the program for a long time. We want such pictures refused before they cost that much. The refusal should be an error message that says which limit was passed (scans, memory or time), not the generic "invalid JPEG". Real camera and photo files, which use about ten scans, must keep loading as before.

Today `loadFromData` reads the header and refuses anything over `MaximoLado` per side or `MaximoPixels` in total. It then sets `max_memory_to_use` to a flat 512 MB and decodes. Any failure inside libjpeg reaches `jpegSaiComErro`, longjmps back, and comes out of `falha` as "JPEG inválido: …" with the library's message. The trouble is that pixel count is not what makes a progressive JPEG expensive. A picture inside the pixel limit can declare a great number of scans, and each scan walks the whole coefficient buffer. A few kilobytes of input can therefore keep a thread busy for a long time, and the coefficient buffer can use most of the 512 MB.

I want three limits declared in the header beside the existing ones, so callers can read them: a scan count (`MaximoVarreduras`, 64), a decode-memory budget (`MaximoMemoriaDecodificacao`, 160 MB) and a wall-clock budget (`MaximoMsDecodificacao`, 5000 ms). Memory can be checked before decoding starts. After `jpeg_read_header`, a progressive or buffered-image picture keeps one 64-coefficient block of 2-byte values for every block of every component. So I sum (width_in_blocks + h_samp_factor) × (height_in_blocks + v_samp_factor) × 128 over the components. The sampling factors pad each side for the rounding up that the library does. A baseline picture returns zero, since it does not keep the full buffer. If the sum is over budget, I destroy the decompressor and throw a message with the dimensions, the megabytes asked for and the maximum. The library's own `max_memory_to_use` also drops from 512 MB to the budget plus 16 MB of headroom, so the two limits agree.

Scans and time can only be seen while decoding, so I install a `jpeg_progress_mgr`. libjpeg calls `progress_monitor` between passes and rows. There `input_scan_number` and an elapsed timer started just before decoding can be checked. The callback has no return path for failure, and that is why I reuse the existing escape. I add a `recusa` string to `JpegErro`, fill it, and `std::longjmp` to the same `salto` the error handler uses. `falha` then throws `recusa` when it is set and falls back to the old "JPEG inválido" text otherwise. The callback goes into a small struct that embeds `pub` first and holds a pointer to the `JpegErro`, so a `reinterpret_cast` from `c->progress` gets it back. I considered capping total decode work some other way, for example by counting rows. But the scan count is what the attack inflates, and the clock covers whatever else is slow.

The progress struct lives on the stack in the same scope as the decode, so it outlives every callback. `recusa` is a QString inside a struct crossed by longjmp. It is assigned before the jump and read after it, and no destructor is skipped between those points, so that should hold. The timer check fires only between rows, so a single row can overrun five seconds a little. That is acceptable for this purpose.

The header comment on `loadFromData` needs to say that pictures asking for more scans, memory or time are also refused with a VekError naming which. Callers that show the message get clearer text with no change on their side.

Tests should pin down four things. A progressive JPEG with more than 64 scans is refused with the scan message. A progressive header whose coefficient estimate exceeds 160 MB while staying under `MaximoPixels` gets the memory message, before any decoding happens. An ordinary baseline or ten-scan progressive photo still decodes to the same RGB888 image. Corrupt data still yields "JPEG inválido". The time limit is hard to trigger reliably, so I would not test it directly.